When a spooled post asks for the keys of its inserted rows, today they are held in memory as a vector on the server and on the client. A very large post of inserts then costs memory in proportion to its key count. A caller should get every key back, in change order, without that cost. Asking for keys should cost little more than asking for none.

Right now QueryResponse carries the post's inserted keys only as a std::vector<InsertedKey>. The decoder's readKeys builds that vector, and the encoder writes it out. So a spooled post of hundreds of thousands of inserts keeps every key in memory on the server while it applies, and keeps it again on the client when it decodes. That defeats the point of spooling. I am adding a shared_ptr to a file-backed key holder beside the vector. Other code stays as it is and only a spooled post that asks uses the file. Only a forward declaration goes in this header, and key_file.h carries the type.

The encoder then has to stream keys from the file between the head and the rest of the head. The decoder should read an answer kept in a file and hand its keys to that file a piece at a time. The keys may be added out of order, because a later table is locked first, and a cleared try must leave nothing. The file needs a look to see that it still yields keys in change order. Tests should pin down that the keys round-trip through encode, bytes and a file, equal to the vector form. A spooled post through the client should get every key back, numbered in order. A memory test should show that 200,000 keys cost no more than none.